Other accounts that only read the environment store currently open the main store file directly. We want the main store file closed to every account except its writers, and existing stores that still grant other accounts data access tightened when a writer opens them. Accounts that may not open it should still see the store's contents, through a copy the writers keep up to date. Opening the store and inspecting it should both work for such accounts, and the copy must catch up with writes it missed.

Today OpenStore secures the folder, lock file and store.dat for a writable account, then maps store.dat, writable or not. A read-only account maps the same file, and Inspect opens store.dat sharing reads and writes. Other accounts therefore depend on having rights on store.dat itself, and their handles (opened without FILE_SHARE_DELETE) probably get in the way of what writers do to it. I want writers to own store.dat outright and to give readers a separate copy.

When a writable process finds store.dat already present, I call CloseToOthers. It reapplies kStore security only if the DACL grants another account rights that count for share modes, so stores made under the wider rules get tightened without touching files that are already right. A non-writer first probes store.dat with OpenDataFile. I switch to kReadersCopyName in the folder only on ERROR_ACCESS_DENIED, so a missing file or a reader that still has access behaves as before. The last argument of MapStoreFile is true only when store.dat itself is mapped. After a successful map, if this process may write, I attach g.readers to the file so its writes keep the copy in step. If it is writable, I take the writer lock and rebuild the copy with kAllEntries, which covers its first making, holds, and writers that died. If the lock is not acquired within ENV_LOCK_TIMEOUT_MS, that rebuild is skipped and left to a later writer. Inspect gets the same fallback. DamageNote files move to kReadable, probably so readers can still see them.

Tests should cover several cases. A denied account opens the store and reads values from the copy, and Inspect reports it. A writer's open refreshes a stale copy. A store.dat readable by others gets closed on a writer's open.